In ColumnScreen, setting up a new borrowing exercise is one long function. The verdict label lblprima (PRIMA, FOUT, LET OP) is also shown, filled and coloured by the same steps repeated in several places. This makes the subtraction screen hard to follow and easy to get inconsistent. Restructure it without changing any behaviour.

Right now newBorrowingExercise does three jobs in one body. It clears the previous exercise's widgets depending on m_config.kind, draws a new Subtraction and puts it on screen, then shows the bridge, arrow, start prompt and headers. I'll split these into clearLastExercise, drawBorrowingExercise and showBorrowingStart, called in that order after wisLeenTekens. The split functions read m_config.kind directly instead of passing a local around. The BorrowThousand and BorrowTen branches must stay exactly where they were in the sequence.

The verdict label is shown, given text and given a background in wrongColumn and cmdverbeter_Click, and probably in the orange and stop handlers too. One showVerdict(text, colour) helper keeps those three steps together. showPrima will bundle the right-answer steps: PRIMA on green, enabling both eye timers, writing the record line and showing cmdnieuw. I'm also declaring warnLetOp, hideBorrowMarks and clearScoreBoxes; their bodies and call sites still need checking. A test should confirm that both borrowing kinds look the same after a new exercise as before, and that each verdict shows the same text and colour.